The fuzz target's check on deleted files only looks at the start of the raw path string. A path that begins in an add-in folder but then climbs out with ".." or switches to "/" passes, even though the real file sits somewhere else. The check also accepts anything at any depth under the user's Meridon data folder or the Office folder. I want each deletion judged by the folder the file really lives in, without regard to letter case, and limited to the add-in folders and the per-version folders of VELTA and RIVIREVE.

Right now, for each entry in fuzz.files.deletedFiles, the loop takes the text after the last backslash as the name. It requires the raw path to start with kUserStartup, kUserXlStart, kUserAppData plus "\\Meridon\\", or the office prefix. It also requires the name to contain no slash and to have a non-empty part before its last dot. This is pure string matching. "kUserStartup\\..\\..\\Windows\\x.dll" starts with an allowed prefix and passes. Because the prefixes are open-ended, a file several folders deep under Meridon or Office passes too. Case also matters: a path that differs from the constants only in letter case fails, although Windows treats it as the same folder.

My plan is to resolve each path with fuzz.machine.files.FullPathName first, falling back to the raw path if that returns nothing. I split off the folder at the last backslash and lower-case it. Then I compare it for equality, not by prefix, against the user Startup and XLStart folders, office plus "STARTUP" and "XLSTART", and kOffice itself. A small helper accepts a folder exactly one level below the lower-cased Meridon data folder for "velta" or "rivireve". It checks that the folder is strictly longer than that prefix and has no further backslash after it. Lowering only ASCII letters is enough for these constant folder names. Comparing the normalised folder for equality is what closes both the ".." escape and the depth problem, and stricter prefix matching on the raw text could not do that.

With the path resolved, the slash check on the name no longer carries any weight. I only require the name to be non-empty, which catches a full path that ends in a backslash. The failure messages still quote the original path, so a failing input shows what the program really passed.

In the recorder, I also drop the copiedOnto list that RecordingFiles::CopyFile fills, so CopyFile simply forwards. Any remaining reader of copiedOnto still needs a look. The fuzzer should prove three things: a deletion routed through ".." out of an add-in folder fails, a deletion in a subfolder of a version folder such as "velta\\7.0\\sub" fails, and a deletion in an add-in folder written in different case passes.